The calibration tests still assume a converter that gives about 100 counts per kelvin, so they expect a dT factor near 0.01 K per count. The data now comes from a 24-bit converter with about 204800 counts per kelvin. The expected factors in the calibration-run tests need to match that scale. Without this, the tests reject correct calibrations and cannot check the real hardware's numbers.

Two tests in the calibration-run suite expect a per-count factor of 0.01 with a tolerance of 0.001. One checks each reference point's realValue after a run with two reference peaks. The other checks the ratio dtc/dt in the data window that was converted through the new dT table. With the cell's pair now giving 204800 counts per kelvin, the factor is about 1/204800. That is a few millionths, so an absolute tolerance of 0.001 would let almost any value pass.

I'll express both the expected value and the tolerance relative to the scale: 1.0/204800 with 0.05/204800, a 5% band. Writing 1.0/204800 rather than a rounded decimal keeps the link to the count rate visible in the test. I also update the comments so they state 204800 counts per kelvin. The other checks in these tests stay as they are: the unit value of 157, the peak height shown in the grid cell, and the recalculation flag.

Related code moves with this. The CLI's factor output now keeps six significant digits instead of a fixed number of decimals. The chart's left margin now makes room for the long tick labels. The record test uses the shipped detection limits.